When a Dolphin window's title names a folder, we ask Dolphin over D-Bus whether that folder is really open, and this check misses folders Dolphin holds with a trailing slash. That happens when the user goes up, goes back, or types the path with a slash in the location bar. Dolphin then answers "not open", and we refuse to trust the title even though the folder is plainly shown. The check should confirm the folder whichever way Dolphin spells it, with or without the trailing slash, so confirming the window's path works after ordinary navigation.

Today `askUrlOpenIn` sends one `isUrlOpen` call per Dolphin window, each on the `/dolphin/<window>` path of `org.kde.dolphin.MainWindow`, passing the URI exactly as we built it. It sets the shared `UrlOpenTally` to expect one answer per window. Dolphin compares the URL it is given against its own exactly, so `file:///home/x/Photos` never matches a view that stores `file:///home/x/Photos/`. The tally then ends with every window saying false and the title goes unconfirmed. The fix belongs on our side, because we cannot change how Dolphin compares.

I'll pull the per-window call and reply handling out into a helper so I can call it once per spelling without copying the error and non-boolean handling. A second small helper produces the spellings. If the URI already ends in a slash, I also ask without it; otherwise I also ask with it. A root like `file:///` is left alone, since removing its slash would give a broken URL. The tally's pending count becomes windows times spellings, and the tally still aggregates every answer as before. I'm assuming a single true among them is enough, as it already was across windows, but I should check how `UrlOpenTally::answer` weighs errors against trues now that there are more calls. Normalising the URI in one direction only would not work, because Dolphin may hold either form depending on how the user got there.

The test's fake Dolphin needs to compare exactly like the real one. It should take the URI that is open instead of a plain bool, and answer true only when the asked URI matches it on the second window. The data rows should cover the folder open without a slash, open with a trailing slash, and not open anywhere. Other callers of the fake, such as the Plasma stack test, need to pass a URI.